The stripe renderer decides for itself how many threads to use: the processors, at most 8. The rest of the streamline effect has its own override on top of that. A caller that wants to drive the rendering differently has no way to do it. It cannot render a chosen span of rows on its own, and it cannot learn how the image is divided into bands for a given thread count. The stripe code should let callers render any row range alone, with results identical to a whole-image render. It should also expose the banding. The choice of thread count should move out to the caller.

Right now the stripe file includes omp.h only so that StripeThreadCount can clamp omp_get_num_procs() to kMaxThreads. The streamline code combines that value with gStreamlineThreads in WorkThreads. RenderStripeField already takes a thread count, so the stripe module does not need to pick one itself. The other code is moving to a shared StreamlineThreads() and to per-stage parallel loops, and a thread policy inside the stripe file would be a second one. I will delete StripeThreadCount, kMaxThreads and the omp.h include. The `#pragma omp parallel for` in RenderStripeField stays, so the build still needs OpenMP flags, but the runtime API is no longer called here.

The row renderer, now RenderRows in the anonymous namespace, becomes the public RenderStripeRows. Today the Window table is a function-local static in RenderStripeField and is passed down by reference. A public entry point should not ask callers for a Window, which is a private type. I will make it a function-local static inside RenderStripeRows instead. Static initialization is thread-safe, so first use from several OpenMP threads is fine. The function zeroes rows y0 through y1 itself and then adds every cell whose window reaches them, in cell order. Summing in cell order is what makes a split render match the whole image exactly. The header comment will promise that.

The band size formula moves into StripeBandRows(o, threads). It treats threads below 1 as 1, gives about four bands per thread, and never goes below kStripeScale rows. That way a caller running its own loop splits the image the same way RenderStripeField does. RenderStripeField will call it rather than keep a copy of the formula.

Every caller of StripeThreadCount has to switch to whatever supplies the thread count. The streamline file already moves to StreamlineThreads(); other uses still need a look. Tests should pin down three things. Rendering the image as arbitrary row ranges through RenderStripeRows must give the same bits as RenderStripeField, including ranges near the top and bottom edges where i0 and i1 clamp. RenderStripeField must give the same bits for 1 thread and for several. StripeBandRows must never return less than kStripeScale and must accept a thread count of 0 or less.